Dropping files onto the items pane while an earlier add is still running silently loses the drop. The add refuses to start and nothing reaches the list. Dropped files should instead be queued and added after the current add finishes, in the order they arrived. They should end up saved to the list file like any other add.

Separately, pressing Cancel on the adding window while a file is being probed should still keep that file. Only files after it should be skipped. The pane's tests need to describe both behaviours.

Today `AddVideoFilesToList` returns -1 straight away when `g_adding` is set or there is no target. The adding window runs while files are probed, so the event loop keeps turning, and a second drop can reach the pane in the middle of an add. That reentrancy guard simply throws the second request away.

Running the second request nested inside the first is not an option, because it would reenter the adder and the model mid-probe. Refusing it with a message still makes the user drop again. So I keep the guard but change its answer. A call that arrives during an add is stored in a pending list, and the outer call drains that list in order once its own add is done.

Each pending entry holds the candidates plus `QPointer`s to the target model and the owner widget. If the list is gone by then, the entry is skipped. If only the owner has closed, the existing owner guard inside the add handles it. The queued call returns 0, since nothing was added by that call itself. The outer call returns the sum of everything it added, including the drained requests. `g_adding` is cleared only after the queue is empty.

On cancel, the adder change means that a Cancel arriving during a probe still keeps the file being probed. The pane test that closes the window on seeing the first title now expects 2 rows and 2 `<ITEM>` records instead of 1, because the second file was already being probed when the window closed. Its comment should say so.

The new pane test calls `isAddingFiles`, so it needs the `AddVideoFilesToList.h` include. A zero-interval timer waits until an add is in progress, then drops `audio` and records the answer. The test should pin down that:
- the queued call returns 0;
- the outer drop of `video` returns 2;
- the list has 2 rows;
- `isAddingFiles()` is false afterwards;
- the saved list file holds 2 items, which shows the queued add went through the same save path.

I also switch the namespace and class braces to the attached style while I'm in the file.